The sound player writes a temporary WAV copy of the built-in wave into the system temp directory. If the program crashes or is killed, these copies stay behind there indefinitely. They should go into the run's own temporary folder instead, which a later start cleans up.

Today PlayResource creates a QTemporaryFile from QDir::temp() with a "vek-XXXXXX.wav" pattern. QTemporaryFile removes the file only when the object is destroyed. When the process dies abruptly, the file stays in the shared temp folder, and nothing in the program ever looks for it again.

The program now has a per-run temporary folder through ProgramTempFolderPath(). The entry point creates it at start-up so that each start empties what crashed or killed runs left in theirs. Cleaning the system temp by matching the name pattern would be riskier. Placing the copy inside the run's folder lets the existing cleanup handle it.

If ProgramTempFolderPath() returns an empty path, the folder could not be made. I skip playback then rather than falling back to the system temp, which would bring the orphaned files back. The path goes to Qt through QString::fromStdString(folder.string()); I should check how that handles non-ASCII paths on Windows.

The first-run wizard context should point at the same folder, so it takes ProgramTempFolderPath() instead of GetWindowsTempFolder(). The header comment should mention it too. The test should assert that the carried wave's copy has ProgramTempFolderPath() as its parent directory and that this path is not empty.